When two copies of the app run with different temporary folders (for example, one with a different TMPDIR), the second copy does not find the first. It opens a new window instead of handing its files over. Copies run by the same user should always find each other.

The SingleInstance constructor takes an explicit name first, then $VORENTA_INSTANCE_NAME, then falls back to "vorenta-<uid>". QLocalServer and QLocalSocket resolve a bare name like that under the temporary folder. If two launches see different temporary folders, their socket paths differ, so the second launch never reaches the first. I want the default to be a full path under $XDG_RUNTIME_DIR, which is per-user and does not depend on TMPDIR. The fallback stays "vorenta-<uid>" for when that variable is missing. Changing only the temp handling would still leave the path tied to whatever each process thinks its temp folder is. An absolute runtime path avoids that.

Edge cases: XDG_RUNTIME_DIR can be unset or point at something that is not a directory. In both cases I keep the uid name, which I check with QString::isEmpty and QFileInfo::isDir. An explicit name and the environment override still win. The header comment has to describe the new order. A test should set XDG_RUNTIME_DIR to a temp dir and check that two instances meet. It should also check that a bogus value falls back to the uid name.